When the screensaver is installed, looking for the launcher in an installer's folder and then in the program's own folder fills the log with error entries, although both are just places looked at on the way. A clean install should leave no errors in the log. When the launcher is refused, the refusal should be the log's only error, so real failures stand out.

Today the desktop integration tests only check that particular text appears somewhere in the log. For a successful install that is the line "GetScreensaverPath2: answer == " followed by the launcher path. For a refused launcher it is "The screensaver launcher … <refusal>". Neither test notices extra error entries. The misses while searching the candidate folders probably go through a failing check or report that logs, even though the caller handles them and moves on to the next place. The sibling work adds a quiet assertion guard: a step whose failure its caller handles throws the report without logging it. The path lookup should probably run its probes under that guard instead of stripping the checks out, so a real failure elsewhere is still reported. I still need to check where the probes call into the checks.

The tests should pin this down with app_test::ErrorEntries over the log. After installing twice, it must give an empty vector. For each refused launcher case it must give exactly one entry, and that entry must contain the refusal text. I assert the size before indexing so a failure prints the log rather than crashing. The earlier check that the answer line names our launcher stays.